When a new stage is set up, the flak and missiles are seeded around the KJ1 plane using random draws. A draw just under 1 can push one past the top of its range. For example, a missile can land at x 1100 when the seeding means to give at most 1099. Positions should always stay inside the intended ranges, so that seeded games are predictable and reproducible.

Today seedFlakAndMissiles takes each Single draw and computes something like rx * 300 + 800 in float before Int takes the whole part. The sum has only float precision. When the scaled draw sits just below a whole number, for instance a draw just under 1 times 300 plus 800, the float sum rounds up onto 1100, and Int then keeps that. The same thing can happen to FlakX, FlakY and MissileY. I want to do the multiply and add in double, where the sum of a float draw scaled by these spans plus these bases is exact, so Int sees the true value. A small helper that takes the draw, the span and the base keeps the four call sites alike. For FlakY I have to widen KJY to double before subtracting 25.

The start-up seeding probably has the same fault and should get the same treatment, with its own ranges. The existing stage set-up test computes its expectations in float, so it has to move to double. New tests should use seeds whose draws hit the edge and check that the top value comes out as 1099, 955 or 324, not the next number up. They should also check that every slot stays in range and that the order of draws does not change.